When the build includes the Chinese outline font, it makes an extra font file, "chineset.shx". The acceptance test that runs the real program from a scratch folder copies only "txt.shx" and "fshz.fnt" into that folder. So the program under test may run without the Chinese font file a real install would have. The test should copy every font file the build actually made, and still work when the Chinese font was not built.

TheProgramAnswersAMachinesAnnounce sets up a program directory with the executable and a fixed pair of fonts from CORVANE_BUILT_FONT_DIR, then runs the program against a job. The program now checks its font files at startup. ReportMissingFontFiles shows a notice for files that are missing and also for files without Chinese glyphs. A scratch install that lacks the Chinese file could then differ from a real one and may pop that notice, which would stall or change what the run does. Depending on the build, the font directory may or may not hold "chineset.shx". That follows the CORVANE_CHINESE_FONTS_MADE switch the font tests use.

I add "chineset.shx" to the list and copy each file only if it exists. I prefer this to testing the compile-time flag because it reads the real build output. It also stays correct for builds where txt.shx or fshz.fnt alone are made. A test should pin that the run works both with and without the Chinese font built.